Loading a document from memory repeats the same chunked-copy loop in two places: once when raw bytes are loaded and decoded, and once when XML text is loaded and checked for valid UTF-8. In each, the input is copied in fixed-size pieces so that each piece is examined while still in the processor's cache. The two loops are identical apart from what they call after each piece. I want that copying written once, so a fix or a tuning of the piece size applies to both load paths and cannot drift between them.

Today `LoadBytes` and `LoadXML` each reserve a string of the input's size and append pieces of `kPieceSize` (64 KiB) in a loop. After each piece, `LoadBytes` hands the copy so far to `decoder.Received`, and `LoadXML` hands it to `check.Advance(copy, false)`. The piece size is a file-level constant that only these two loops use. The only difference between the loops is the call made after each append.

I'll write a helper in the anonymous namespace. It takes the source `string_view` and a `std::function` that receives the copy so far, and it returns the finished copy. The piece size moves inside it as a local, since nothing else refers to it. Each caller passes a small lambda that captures its decoder or checker by reference. A template parameter would avoid the `std::function` indirection. But the callback runs once per 64 KiB and the copying dominates, so a plain function with a readable signature is fine. The final steps stay in the callers: `check.Advance(copy, true)` is still called after the loop, and `decoder.Finish(std::move(copy))` still takes the returned string. Because the string is returned by value, it is moved or elided, not copied again.

The edge cases should behave exactly as before. Empty input runs no iterations and returns an empty string, so the callback is never called, which matches the old loops. The last piece may be shorter, and `substr` clamps it. Each callback receives the whole copy so far, not just the newest piece, because that is what both consumers were given before. A test should load the same document through `LoadBytes` and `LoadXML` at sizes of zero, just under, exactly at and just over one piece, and at several pieces. It should also check that an invalid UTF-8 byte placed past the first piece is still reported at the right offset.